When several boxes are being loaded across a line of ports, the only way to watch progress is the terminal or the `--json` stream on standard output. People who aren't at that terminal have no view of the run. We want the CLI to optionally serve a live "line page" over HTTP at an address the user gives as `[ADDR:]PORT`. The page should receive the same event, detail, box-record and end-of-run summary objects that `--json` produces, and it should work whether or not `--json` is also on. If the page's port can't be had, the run shouldn't start.

Today, `RunLine` builds one `PortReporter` per port, and that reporter writes JSON objects to standard output only when the output mode is kJson. `PrintSummary` builds the summary object inline from `SummaryJson` using the run's result, the opened flag and the portLost flag. It folds kPortLost into "stopped" and reports portLost separately. Nothing else ever sees these objects, so a page has no source to feed from. I'm adding an `httpAddress` field to `LineRequest` and a `LinePage` that opens from the request and the file's SHA-256, reports a URL, and takes lines and flushes them.

I want the page to see exactly the objects the JSON stream would carry, without making the page depend on `--json`. The reporter already builds each object in one place, so I'm giving `PortReporter` a `Stream` helper. It prints the line when the mode is kJson, and it passes the line to `setup.tee` when one is set. The reporter side keeps its own gate, `Streams()`, which probably checks for JSON mode or a tee. I'm not having the page read standard output or parse the terminal view, because the tee keeps one serialization shared by both consumers. On the CLI side, all I do here is set `setup.tee = page.get()`. The summary logic moves into a `SummaryObject` helper so `PrintSummary` and the page share it and the stopped/portLost rule lives in one spot.

Ordering is the main edge case. The page opens before the output object and before any station or reporter exists. If `LinePage::Open` fails, its problem text goes to stderr and the run returns kExitBadInput before any box is asked. That way a busy port never leaves a run half-observed. The URL is announced on stderr so it doesn't pollute the JSON on stdout. At the end, after the board comes down and any printed summary, I hand the page one summary per port, then flush, whether or not `summarize` or `--json` is on. The page outlives the reporters that point at it only if the `unique_ptr` is declared before `runs`. It is, because it's set up before the loop that fills the runs, so destruction order stays safe.

Tests should pin down three things. A run with a page but no `--json` still delivers events, details, box records and summaries to the page, and leaves stdout in terminal form. Bar events never reach the page. An unusable address ends the run with kExitBadInput before any port is opened. A summary for a lost port should read stopped true and portLost true on both stdout and the page.